The length log in SplitPath uses %zd and casts to std::ptrdiff_t, and on some targets the compiler's printf-format checking for KEZ_LOG does not accept that. We want that log line to build cleanly on every target. The logged message should read the same as today.

SplitPath ends by logging pathLen, driveLen, dirLen and fileLen through KEZ_LOG. It uses %zd and casts each length to std::ptrdiff_t. %zd is meant for a signed size_t, and ptrdiff_t is only probably the same type. Some compilers' format checks do not know the z modifier at all, which is probably why this line warns on some targets. The logger's own printf handles both forms, so the warning is only about compile-time checking. The text it prints is fine.

I will use %lld and cast each value to long long. The compiler's format check knows that pairing on every target, and long long is wide enough for any path length. I will leave a short comment that gives the intended message and says why %lld is used, so nobody changes it back to %zd. The values logged and the copy_part calls stay the same. A test should check that the logged line still reads pathLen=…, driveLen=…, dirLen=…, fileLen=… with the right numbers for a sample path.